The far-pointer loads les and lds, and the frame instruction enter, currently sit with the string and port I/O instructions, where they don't belong. Anyone looking for how a ModRM-based load or a stack-frame instruction is decoded has to know to look in the wrong place. I'd like them grouped with the moves and stack instructions, whose description should say so. The string and port file should be left with only what its name promises. Decoding output must not change: same text, same operand order, same lengths, same 64-bit rejection, same handling at the end of a block.

Today the string and port file holds the les/lds helper and the two thin handlers over it. The helper declines in 64-bit mode and picks an fword keyword at 32-bit operand size or a dword keyword otherwise. It decodes the ModRM memory side, reads the reg field, swaps the two operand texts so the register comes first, and advances past the ModRM tail. The same file holds enter, which guards at the last byte (ReadPtr + 3), formats a 16-bit size and an 8-bit level, and consumes four bytes. That file pulls in <utility> only for that swap. None of this is string or port work. It is a ModRM operand pair much like MoveSegment, plus a stack instruction, so the moves-and-stack file is the natural home.

I move the code verbatim rather than rewriting it, so behaviour cannot drift. This file already includes <utility> and the ModRM header. ReadRegField is leaving the registers header for the ModRM operand code elsewhere in this reorganisation, so the call should still resolve through modrm.h, though I need to confirm it. I also add the two-byte handlers header and sort the includes. Whether that header is strictly needed here still needs a look. The handler declarations for Les, Lds and Enter stay where they are, so the one-byte map needs no edits. The string file loses <utility> and the helper, and its header comment shrinks to match. This file's comment is widened to name les, lds and enter.

Tests should pin the unchanged output. They need to cover les and lds at 16- and 32-bit operand size (dword versus fword, register first) and the invalid-in-64-bit result. They also need enter's two immediates and length 4, and a stream cut short so enter's guard at ReadPtr + 3 reports out-of-block.